The system-info tests still lean on a fake system host of their own, kept beside the sysinfo code, while the platform layer has a simulated host that other tests are moving to. The property-listing test reads whatever machine it runs on, so its expected platform text differs between Windows and Linux builds. Nothing checks what happens when the host cannot report its version at all. I want these tests on the shared simulated host, identical on every platform, with the one real-machine test asking for the real backends on purpose, and with the unknown-version case pinned.

Today the fixture builds a TFakeSystemHost from sysinfo/FakeSystemHost.h, installs it through ScopedService, and hands tests a reference so they can set processors or version. The version field is a plain platform::OsVersion, and after constructing TSystemInfo the version test resets it to {} to show that the texts were fixed at construction. The property-listing test does not use the fixture. It builds a TSystemInfo against the default host and expects "Windows NT" or "Linux" at index 17, depending on an #if on _WIN32. The kernel-agreement test likewise relies on the default backends being the real ones.

The shared TSimulatedSystemHost replaces the local fake. It exposes the same processors field, so GetArchitecture and the fixture change only in their type names. Its version field is std::optional<OsVersion>, which lets a host say that it cannot tell. This matters because the real query can fail. I change VersionCase to hold an optional, and I write the existing cases as explicit OsVersion values so the brace-initialisation stays unambiguous.

The new case is nullopt. TSystemInfo should then report "0", "0" and "0", and the platform text for id 0, which is "Win 32s under Windows 3.1". I do not add a separate "unknown" string. The existing mapping already covers id 0, and the test only needs to pin what a missing version reads as. One more detail: resetting the version to {} after construction would now mean nullopt, and that can look like the zero case. I set it instead to something clearly different, OsVersion{9, 9, 9, kPlatformLinux}. That way a TSystemInfo that re-queried the host would visibly produce 9s or "Linux".

The property-listing test becomes a TEST_F on the fixture. It sets host_.version to TSimulatedSystemHost::kWindowsXp and constructs TSystemInfo with an empty ArchitectureSnapshot, so it no longer reads the machine's processors either. Index 17 is then "Windows NT" on every build, and the #if goes away. It keeps its own TempFolder-backed hive through the fixture, as before.

The kernel-agreement test is the opposite case. It exists to compare against /proc, so it must not see a simulated host if the defaults stop being real. I give it an explicit platform::UseRealBackend<platform::ISystemHost, platform::ICpuHost> for its whole body, which also documents that it reads this machine on purpose. That needs the CpuHost.h include. Elsewhere the same pattern applies. The Linux performance-data tests get a fixture with a simulated Linux host, because the registry asks the host for the computer name and the sampler asks it for the version. The shared helper that checks this machine's processor object asks for the real backends and now takes the version from the system host rather than from the registry's GetVersionEx. Once nothing includes the old fake host, it can probably be deleted, but I still need to check for other users.

The tests should pin down several things. Architecture naming comes from the simulated processors. Version texts are fixed at construction, including the zeros and the id-0 platform text when the version is absent. The property names come in published order, with the platform text taken from the simulated host rather than the build target. The real-machine test still agrees with the kernel when it explicitly asks for the real backends.